Every new word stored in the striped segmentation cache bumps one shared atomic count, so threads that miss on different words, under different stripe locks, still fight over the same cache line on every miss. The striping exists so that such threads rarely wait for each other, and this shared count undoes much of that. I want misses on different stripes to stop writing a shared location on each store, while keeping the existing guarantees: the stripes together never hold more than max_entries, size() stays exact when the cache is quiet, and emptying for room and the stamp behave as before.

Today store_hashed, holding the stripe's lock, takes room for a new key by CAS-incrementing size_ as long as it is below max_entries, then adds the key to the stripe's table. When size_ has reached the limit, it falls to store_for_room, which locks every stripe, empties all tables and zeroes size_ if the count is still at the limit, moves the stamp if the vocabulary changed, and adds the key. size() just reads size_. The cost is the CAS on size_ for every new key from every thread. It is aligned on its own line so it does not disturb readers, but writers still serialize on it.

I'll let each stripe take room from the total a share at a time. A new atomic, room_taken_, counts the entries of all stripes plus the room they have taken and not used. Each Stripe gets a plain room field, read and written under its lock, and an atomic entries field, written under the lock and read without it. A miss with room == 0 calls take_room, which CASes room_taken_ up by min(kRoomShare, max_entries - taken), or returns 0 once taken reaches max_entries. If the stripe has room, it uses one unit, bumps its own entries and adds the key. So only one miss in kRoomShare writes the shared line. I also check room_taken_ <= max_entries next to the stripe's room, as a guard on the bound.

I considered two other ways. One gives each stripe a fixed max_entries / kStripes. I reject it because uneven hashing would make one stripe force an emptying long before the total is full. The other keeps a sharded count and sums it on every miss, which still needs a global check on each store. Shares keep one global bound. Room sitting unused in idle stripes is the price, and store_for_room pays that back.

store_for_room now runs when no share is left. Under all locks it sums the stripes' entries and empties everything only if that sum reaches max_entries. Either way it sets every stripe's room to 0 and sets room_taken_ to entries + 1, counting the key it is about to add. It then bumps that stripe's entries. So running out of shares does not by itself empty the map: unused room comes back, and only a truly full map is emptied. Since entries is below max_entries at that point, room_taken_ stays within the limit. clear() must also zero every stripe's entries and room and reset room_taken_.

size() becomes the sum of the stripes' entries. A reader racing an emptying could add counts from both sides of it, so I take the min with room_taken_, which bounds what is held. When no other thread is storing, the sum is exact. This matters because the tests compare size() to a model after each step. The header comment on the stripes and the members has to describe shares and room_taken_ instead of size_.

The policy test should run two ways. One uses a limit below kRoomShare, so take_room has to hand out a partial share and the emptying point stays exactly at max_entries. The other uses a limit above what all stripes take at once (kStripes × kRoomShare), with many more distinct words, so stripes run dry and store_for_room returns shares without emptying. Both must keep size() equal to the model's size, and must move the stamp exactly when the model says it moves. I'll turn the existing test into a helper taking seed, word count, limit and steps.